The registry and file cleanup for the old product currently lives in the suite registry module, next to the code that reads and writes the live suite's own registration. That includes wiping the old user and machine entries, removing LUMEN_HOME from the environment, keeping the user dictionary, and deleting the new-file templates. These removal routines belong with the rest of the cleanup code, so the suite registry module can describe the current suite alone. Behaviour has to stay exactly the same, and the existing registry cleanup tests have to keep passing against the moved routines.

Today the helpers that remove leftovers of the old installation are called through suite_registry. These are DeleteUserEntries, DeleteMachineEntries, RemoveLumenHome, PreserveUserDictionary and DeleteNewFileTemplates. ZClear::RemoveOldRegistration uses them, LocalUserSide::DeleteUserKeys uses them, and so do the registry cleanup tests in this file. That puts code that only tears down an old install inside the module that manages the suite's present registration. I want them in a cleanup/old_entries unit beside zclear, under an old_entries namespace. suite_registry would then keep only live-suite concerns such as DeleteRestartAppInfo, which LocalUserSide still calls from there.

This is a plain move, so every caller switches namespace, and each file that now calls old_entries needs the new header. In this test file, suite_registry.h probably stays included because other tests here likely still use it, so I add old_entries.h beside it rather than replacing it. The function bodies move unchanged. I leave the signatures alone so each call site is a one-word edit. Forwarding stubs left in suite_registry would hide the split and keep two names for one thing.

While I am here I drop dead leftovers. UserCopyReportType, its declaration and its assertions in the report tests go. There is also a stale duplicate comment on ZInsall::GetOldInstallRoot. The tests in this file need no new assertions. EachCleanupDeletesItsKeysAndValuesAndNothingBeside already checks that each cleanup deletes exactly its own keys and values and nothing else. LumenHomeLeavesThePath already checks that nothing is created and that PATH is rewritten or removed for each case. Passing unchanged against the old_entries calls is the proof the move kept behaviour intact.